The event source name and its NT event-log category live as two separate loose fields in the config record. They should form one setting that is reset and copied together, so that defaults apply to both at once. The record's binary layout must stay the same.

Right now XoltLogCfg holds `char event_source[XOLTLOG_CFG_EVENT_SOURCE_SIZE]` followed by `uint16_t event_category`. Code around the record handles them separately. set_defaults strcpy's kDefaultEventSource into the name and leaves the category at its memset zero. Getters, setters, the ini reader and writer, and the debug dump each reach for one field or the other. I want to group them into a XoltLogEventSource struct holding name and category. That lets defaults come from a single reset_event_source_to_default call, which takes the LibraryLockGuard like the other setters. It means set_defaults now needs `held` passed in from init_config. Every use of event_source and event_category must move to event_source.name and event_source.category.

The record is an ABI, so the grouping must not shift anything. A char array followed by a uint16_t packs the same way inside a nested struct only if the struct adds no padding. So I'll pin down the offsets in both the C and C++ layout-assert files. event_source stays at 1112. event_source.category must sit at 1192, and product_names at 1194. The existing checks for sizeof (3344), l10n_lib and later fields stay in place. Those asserts are the test. A round-trip of category through the set and get APIs is also worth a check.